The loan code repeats the same scaffolding in three places. Setting up the loan tables, lending a film and returning a film each start a write transaction by hand and commit it by hand, and each undoes it by hand on any failure. Lending and returning also each contain their own copy of the query that reads who currently has a film. The three copies can drift apart, and any future write path would have to copy the pattern again. The request is to tidy this up so that each operation reads as its business logic, with no change in behaviour or in the user-facing messages.

Today UseLoanTables, LendFilm and ReturnFilm each run the same sequence. They execute "BEGIN IMMEDIATE", do their work inside a try block, execute "COMMIT", and on any exception call RollBack and rethrow. LendFilm and ReturnFilm each also build a db::Statement that selects coalesce(trim(Nom), '') from video for the given "Index", bind the film id, step it, and inspect the text. The only difference is what each one does with that text. LendFilm refuses when the text is non-empty and names the current borrower in the message. ReturnFilm refuses when there is no row or the text is empty.

The cause is duplication, not a bug. The transaction handling is correct in all three places, but it is copied three times. Mismatched commit and rollback paths are exactly the kind of thing that goes wrong when someone later edits one copy.

I plan to add a small function template, InTransaction, that takes the database and a callable. It begins an immediate transaction, calls the callable, commits, and on any exception rolls back and rethrows. A template parameter for the callable seems better than std::function here. It avoids type erasure, and the lambdas capture by reference anyway. Another option would be an RAII guard object that rolls back in its destructor unless committed. The existing code is built around an explicit catch-all that calls RollBack and rethrows, though, and a wrapper keeps that exact control flow. It also avoids calling RollBack from a destructor during unwinding, which matters if RollBack can itself throw; that still needs a check. I'll also add CurrentBorrower(database, film), which returns the trimmed Nom or an empty string when the row is missing. Both callers can then use it.

I need to check one edge case. The old ReturnFilm check was "!lent.Step() || text.empty()". Since CurrentBorrower returns "" when Step finds no row, "CurrentBorrower(...).empty()" covers both cases, so the behaviour holds. In LendFilm the old check needed a row with non-empty text. A missing row gives "" and so passes the guard, as before, and the later UPDATE then simply matches nothing, as it did before. The Statement used to live in an inner block so it was finalized before the UPDATE. Inside CurrentBorrower it is now a local that is destroyed when the function returns, so it is still finalized before the following writes. The Error thrown from inside the lambda still leaves via InTransaction's catch, gets rolled back, and is rethrown unchanged. The French messages stay byte-identical.

UseLoanTables still returns early when HasLoanTables is true, before any transaction is opened. Its body moves into the lambda with no changes. Other files should not need changes, because no public signature changes. Both helpers sit in the implementation file before their first use.

Tests should pin down three things. Lending a film that is already lent fails with the message naming the borrower, and leaves no open transaction, so a following BEGIN succeeds. Returning a film that is not lent fails with "Ce film n'est pas prêté." and rolls back. A successful lend and a successful return commit their changes to both video and prets. I would also run UseLoanTables twice on a fresh database to confirm that the second call is a no-op.